The level map's star panel always reads "x N / 54", whatever stars the game's levels actually hold. With a different level list, added levels or a test bundle, the total is wrong. It should be the number of stars in the listed levels' files.

A level that hands out many stars at once also starts one flying sprite per star, and each new star starts its own icon flash. Hundreds of stars in one step would flood the frame with sprites. Only a few stars should fly at a time and only one flash should play at a time. The rest should still be counted.

Today the panel's count text is built in Refresh as "x " plus myStarCount plus a fixed string constant, " / 54". The comment beside that constant says as much: the total is shown "whatever the map holds". So the denominator never follows the level list. The tests expect "x 3 / 54" even though their fixture's levels have nothing to do with 54. The star count itself already comes from LevelList()->stars.GetStarCount() at construction. It makes sense to take the total from the same place. The level list gains CountLevelStars, which counts the collectables in each listed level's file. I read it once in the constructor into a new myStarTotal and format it next to the count. Reading the files on every Refresh would mean parsing every level file each time the panel opens. The total is not expected to change while the panel lives, so reading it at construction is enough, and the doc comment says so.

The second problem is the effects. CollectedAnOldStar and CollectedAStar each create a big star sprite and several animations on every call. CollectedAStar also flashes the icon, and each flight grows large as it lands. A level that awards many stars in one step would create that many sprites in a single frame. Each call also simply overwrote myAnimationEnd with Now() + star_flight_ms.

I cap concurrent flights at most_flights, 3, shared by new and old stars. I keep a vector of landing times. A private TakeFlight prunes the entries that have passed, refuses if most_flights are still in the air, and otherwise records now + star_flight_ms. It also raises myAnimationEnd with std::max, so a later, shorter effect can never pull it earlier. The obvious alternative is a plain counter decremented in Update. But that ties the cap to Update being called and to the 16 ms step. Timestamps compared against Now() stay right no matter how the frames fall, and GetFlightCount can answer from them without changing anything. The flash gets the same treatment: a myFlashEnd time and a Flash helper, so a second new star during a flash does not restart it. IsFlashing exposes that.

A refused star must still count. IncreaseStarCount is a separate call, so the count and its delayed refresh are untouched by the cap. Only the visual is skipped. CreateSprites still runs first in CollectedAStar, so the panel exists even when the flight is refused. One edge case is the boundary itself. An entry whose end equals now has landed, so both the pruning and GetFlightCount treat end <= now as done. That frees a slot exactly at landing. Another is a level with no collectables, which adds zero to the total, and the level-list test covers that.

Other changes follow. The test fixture needs real level files, written as a.xml with 2 stars and b.xml with 3, so every expected text ends in " / 5". The level list needs CountLevelStars, with its own test that a level added later is counted. The header needs <vector> and <cstddef>, and the source needs <algorithm>.

The tests should pin down several things. GetStarTotal is 5 and the text shows it. Many CollectedAStar calls in one frame leave GetFlightCount at 3, and the animator gains only three stars' worth of animations. A fourth star is accepted once the first lands at star_flight_ms. Old and new stars share the cap. IsFlashing stays on through a second new star without restarting. The count still rises for every star, flown or not.